The responsiveness benchmark can only be narrowed to a whole group, so a profiler run still records every action in the group, plus the bare-editor floor, and the profile gets muddied. I want to pick a single part of a group (one search query, zoom at the start or the end, the script cycle, the Taiwan click) and have unrun rows left out of the report. Zoom should reach the end of entry 98 the way a reader would. The first script switch in a session should be reported apart. The CPU rows should say which repetition was the slowest.

Today `Run::wants` compares `only` with the group name as a whole string, so the narrowest run is one group. Inside a group every query, both zoom positions, the script cycle and the Taiwan click all run. `timeFloor` also times `setPlainText` on the bare editor, which puts unrelated work into any profile. I plan to let `only` take the form GROUP or GROUP-PART. `wants` compares `only.section(u'-', 0, 0)`, and a new `wantsPart` accepts a part when `only.section(u'-', 1)` is empty or equal to it. With no hyphen, or no filter at all, every part still runs. Part names have to be easy to type, so the query label "one character" becomes "one". The others ("plain", "pinyin", "Traditional", "start", "end", "switch", "taiwan") are matched exactly, case included. When `only` is set at all, `timeFloor` returns early so the run profiles only the reader.

Skipping parts leaves some `Measure` rows empty. `measureAndReport` currently prints an empty row as "no paint", which would be wrong here. A row with no timings and `failed == 0` was simply not run, so it is skipped. One thing still needs a look: the Taiwan row carries `&floor`, and in a filtered run that floor is empty. The floor and ratio cells must cope with an empty floor and not divide by nothing.

For zoom, the code sets the vertical scroll bar to its maximum or to 0. No reader does that, and it may leave the text cursor where it was, so it may not test what a reader gets. Instead I move focus to the pane with F6 if it isn't there already, then press Ctrl+End or Ctrl+Home and settle. If the pane doesn't have focus afterwards, or `textCursor().atEnd()` doesn't match the wanted end, I add a note and skip that position rather than time the wrong thing.

The script cycle's first pass opens OpenCC's dictionaries for each script. That cold cost is real but different from a steady switch, and it inflates the worst-case timing. I'll add a set of "first in the session" rows and run the loop from 0 through `run.reps` inclusive. Round 0 goes into the first-in-session rows and the rest into the regular ones, so the regular rows still get `reps` samples. The extra Ctrl+Shift+T after the block still runs whether or not the switch part ran, and the Taiwan check still tests the resulting script. A skipped cycle probably leaves the script where a full cycle ends, but that is worth confirming.

The extra rows bring a pointer problem. `out` is a vector with `reserve(32)`, and `floor` plus the `switches` pointers refer into it. More rows than the reservation would reallocate and leave those pointers dangling. Raising the reservation is fragile, so I'll switch to `std::deque`, whose `emplace_back` keeps existing elements in place. `measureAll`'s return type and the `all` variable in `measureAndReport` change with it.

In the CPU rows I'll append "N of M", where N is the 1-based index of the largest entry in `ms` and M is `ms.size()`. That shows whether the worst case is the cache-warming first run. It runs only after the empty-`ms` branch, so `max_element` always has elements. A test should check several things: an `only` of "4-pinyin" runs just that query and no floor, an empty or hyphenless `only` runs everything, and unrun rows never print. It should also check that the switch rows each get `reps` samples plus one first-in-session sample, and that a failed navigation yields a note and no zoom rows.